The font request's bold, italic and underline flags now sit inside a grouped styles member rather than directly on the request. Describe still reads the old top-level fields, so it no longer compiles. It should build the LOGFONTW from the grouped style flags with the same weight, italic and underline results as before.

Describe turns a FontRequest and a dpi into a LOGFONTW. It computes lfHeight from size and unit. It then sets lfWeight to FW_BOLD or FW_NORMAL, and lfItalic and lfUnderline to TRUE or FALSE, reading request.bold, request.italic and request.underline directly. Those three flags have been regrouped under a styles member of FontRequest, so these reads break. The fix is to read request.styles.bold, request.styles.italic and request.styles.underline and keep the mapping exactly as it is. The height calculation does not touch the flags and stays as it is.

I could put a compatibility accessor back on FontRequest, but that would undo the point of grouping the flags. Updating the call site directly is cleaner. Other readers of the old fields, such as hashing, equality or cache keys for fonts, probably need the same update and still need a look. A test should check that each flag alone and all three together map to the expected lfWeight, lfItalic and lfUnderline values.